The pose gate checks a frame's position against its GPS fix and its total turn against a recorded attitude, but it does not look at pitch and roll on their own. A frame can lean well past what its attitude sensor allows and still pass, as long as the total turn stays under the limit. Heading should keep the loose turn limit, because it often follows the course. Pitch and roll should stay within a few of their own sigmas. Failures should be reported under their own reason in the run summary.

Today `gatePose` checks three things in order. Every axis of the centre must be within `max_gps_sigmas` of the fix. The turn from a recorded attitude must be within `max_turn`. The distance to each other frame must be at least `min_distance_share` of their GPS distance. The turn check lumps heading, pitch and roll into one angle. A heading off by a crab angle is fine, but a real roll or pitch error hides under the same loose bound. I want a separate check after the turn check. It takes the rotation between the fitted `cameraFromLocal()` and the prior as an axis-angle vector and keeps the norm of its first two components as the tilt. That tilt must stay within `max_gps_sigmas` times the frame's `tilt_sigma`. A failure gets its own reason, `kTiltedTooFar`, so the summary can group it. The check is skipped when `tilt_sigma` is not positive. Writing the condition as a negated `<=` means a NaN tilt also fails.

I am not tightening `max_turn` instead, because that would reject frames whose heading legitimately differs from the recorded one. Because the turn check runs first, the upside-down pose turned 90 degrees about X still fails as `kTurnedTooFar`, and that expectation holds.

The test should pin down both sides. A pose with 7 degrees of roll plus a small yaw fails at a 2 degree sigma, which is beyond three sigmas per the test's message, and passes at 5 degrees. An 80 degree heading error is still caught by the turn check. The last case, with no recorded yaw and `tilt_sigma` at `options.untold_tilt_sigma`, now uses the sideways pose rather than the upside-down one. That pose has no tilt, so only the missing heading is being tested. The header comment describing the checks also needs updating.